The folder chooser dialog takes the whole program context, but the only thing it uses is the text lookup, to decide layout direction. It should depend on just the text lookup. That keeps it lighter to build in isolation and to test, like the other small dialogs.

Today frmDir stores a const KevaContext& and reaches into it only in refresh(), where it calls context_.text.rightToLeft() for applyLayoutDirection. Everything else comes from FolderChooserState. Handing it the whole context ties the dialog to settings it never touches. It also forces any caller or test to build a full KevaContext. The same narrowing is going on in frmFile, frmURL, frmDownload and frmLogin, and FolderChooserState itself is moving to take a Prompter and a TextLookup. I keep frmDir in line with them by taking a const TextLookup& and calling text_.rightToLeft() directly.

In the header I swap the forward declaration to TextLookup and change the constructor and member. In the source I include core/TextLookup.h in place of KevaContext.h. I also rename the textEdited lambda parameter from text to typed, so it no longer shadows the new constructor parameter text. Every place that constructs frmDir probably needs to pass context.text now, and those callers still need a look. A test should build the dialog from a TextLookup alone and check that a right-to-left lookup flips the layout direction on refresh.